Primary and unique keys ignore any index that already exists on the table. When a key is added with USING INDEX, the named index is parsed and then discarded. Adding a key over columns an existing index already leads with still creates a second index under the constraint's name. Oracle behaves differently: the key uses the index it names, or an index whose leading columns are the key's columns. Naming an index of another table should fail with ORA-14196, and an unknown name with ORA-01418. Dropping such a key must leave the index it used in place.

Today, when addConstraint handles a P or U key, it checks that no other key has the same columns and stops there. createEnforcement then always registers a fresh INDEX object under the constraint's name, unless an object of that name already sits in the index namespace. The parser's parseConstraintState reads the name after USING INDEX and throws it away. So the dictionary ends up with duplicate indexes. The DDL also can't say which index enforces the key, which Oracle scripts routinely do. On the drop side, dropEnforcement deletes whatever index is recorded in index_id. Once keys can borrow an index, that would destroy an index the user created.

I'll carry the name through. The parser's Constraint struct gets an optional ObjectName, and ConstraintRow gets an index id that defaults to -1. In addConstraint I resolve the name with findOwned against INDEX, reporting 1418 when it is missing. Then I check that the index belongs to this table and leads with the key's columns. If not, I raise 14196 at the name's span.

The check and the implicit search both need one question answered: does an index of the table lead with these columns? So I write a single helper, indexCovering, with an optional restriction to one index id. It walks the table's indexes in obj_id order, so the choice is deterministic. For each index it reads the first N columns by position, N being the key's column count. It compares them as sorted sets against the key's columns. Sorted comparison is deliberate: Oracle accepts an index on (c, b, a) for a key on (b, c), since only the leading set matters, not its order. An index with fewer columns than the key yields a shorter vector and fails the comparison. I don't check uniqueness of the index. A non-unique leading index is still usable for enforcement as long as the triggers do the duplicate checking, and those stay as they are.

createEnforcement then prefers the named index, falls back to indexCovering, and otherwise builds the index as it does now. When it reuses an existing index, it only writes index_id on cat_constraint and returns. I need to confirm that the enforcing triggers are made in a part of the function this early return doesn't skip. I also need to confirm that DROP INDEX looks at index_id to raise 2429 for an index that enforces a key. For the drop, I decide ownership by name: an index made for the key carries the constraint's name, so delete it only when the names match. A user could name their own index like the key. Oracle would likely also keep that index, but the name rule is simple and matches how the index gets created here.

The test should cover these points:
- A key naming its unique index shows that index in user_constraints.
- An implicit key over (b, c) picks up an index on (c, b, a), and user_indexes gains no extra entries.
- DROP INDEX on the used index fails with 2429.
- Duplicate inserts still fail.
- Dropping the key leaves the index, which can then be dropped.
- Naming an index of another table gives 14196, and naming a missing index gives 1418.